Segments flown with multi-configuration data are never dropped by the spectral cutoff. Every other segment is checked against its thrust cutoff. As a result, multi-configuration operations include far-away segments that should be excluded. These segments should also be cut, using the cutoff distance that matches their configuration code, so results stay consistent with other operations.

Today `withinCutoff` returns true straight away when the spectral cutoff table is empty or when `usesMultiConfig(p, s.operation)` holds. So multi-configuration segments always pass. Helicopter segments go to their own check. The rest compare slant distance against the cutoff for the approach, departure or third NPD range, chosen by `npdMode`. The multi-configuration shortcut is the gap. Those segments have no meaningful thrust-based mode, so they need a column chosen by configuration instead.

I'll keep the empty-cutoff early return and the helicopter branch first. After the `NpdCurveTable` for `kFamilySel` is fetched, a multi-configuration segment is compared against `table.cutoff` at a column picked from `segment.configValue`. The mapping is column 1 for configurations 0 to 2, column 3 for 11 to 15, and column 2 otherwise. I'll put the mapping in a small helper. `configValue` is cast to int, so a fractional value truncates, and negative or out-of-range codes fall to column 2. I still need to confirm that `table.cutoff` has at least four entries and that this indexing matches how the cutoff table is loaded. Tests should cover each configuration band at its bounds (0, 2, 3, 10, 11, 15, 16), with slant distances just inside and just outside the cutoff.